Message numbers are passed around as plain ints, so any integer, such as an ordinal or a button result, can be handed to the message lookup by mistake and silently yield an empty text. Message lookups should accept only real message identifiers, so such mix-ups fail to compile.

Today MessageText and FormatMessage in this header take an int. The constants in base/MessageIds.h are probably plain ints too, so nothing stops a caller from passing a count, an answer code or a column number. An unknown number just yields an empty QString, and the comment says that should never happen silently. I want the parameter to be a MessageId, the type MessageIds.h provides, and this header has to include it. A comment or naming convention would not catch anything; a distinct type makes the compiler reject a bare int.

The lookup table is still keyed by int, so the implementation converts with Number(id) before calling FindMessage. Every function that forwards a message number needs the same treatment: ShowMessage, ShowHint, HintRequest::messageId (default-initialised with {}), and helpers like TextOr. Arithmetic over message ranges, such as the static_assert on StatusTab minus UsersTab, still needs to compile and should be checked. A test should pin down that known ids still resolve to their texts, and that the range arithmetic keeps its meaning.